`wispel-sites add` stores whatever it is given as the URL, so a value like "--update" gets saved as a site that can never be fetched. Adding should refuse values that are not usable web addresses. Names or URLs that start with a dash must still be accepted when given after "--".

The DoubleDashEndsOptions test currently calls add with "-Dash" as the name and "--update" as the URL. It then expects `list --tsv` to show them tab-separated. That only works because add takes any string as the URL. Once add checks that the URL looks like a real web address, that call should fail, and the test would break for the wrong reason. I could loosen the check for dash-leading values, but that would let junk back in. Instead I keep the point of the test, which is that "--" stops option parsing. I move the option-like token into the name slot and give a valid URL.

With "--update" as the name, the test still proves it is not taken as the update flag. The URL "http://h/-" ends in a dash, so it also pins that a trailing dash in an otherwise valid URL is not rejected. The test should keep the exit status check, with stderr shown on failure. It should also keep the exact tab-delimited row match in the list output, now expecting the name "--update" followed by the URL. The wispel-get part stays as it is. A separate test probably needs to show that add exits nonzero when given a URL it rejects.